The reopen check starts the converted cluster's server on the port the cluster was left with. When another program on the machine already holds that port, the check fails for no real reason. It should fall back to a free port and leave postgresql.conf as the conversion wrote it.

ReopenedDatabase starts the converted cluster's server as `who` through the launcher, logging to `logFile`. It reaches the server on the port it listens on, and it stops the server when the object is destroyed. That port comes from the cluster's own configuration. On a developer or build machine, some other PostgreSQL or service may already hold it. Then the server won't start, or the connection reaches the wrong program, and the reopen check blames the conversion for a clash it didn't cause.

The simplest route is to rewrite the port in postgresql.conf. I'd rather not pass an override on the command line, because I'm not sure the launcher passes extra options through; that needs a look. Rewriting the file, though, changes what the conversion produced. So I keep the file's text exactly as the run left it in an optional savedConf_, and write it back in the destructor after stopping the server, whatever happened in between. When the port is free, nothing changes and savedConf_ stays empty.

A test should occupy the cluster's port first. It then checks that the database still reopens, and that postgresql.conf is byte-identical afterwards, including when startup fails.